The Times editor still stores its rows in a generic in-memory dataset table and edits them through the tables grid, while other lists have moved off that machinery. The times list should be a plain list owned by the document. It still has to validate typed times, mark the document as changed, and reset cleanly. Every window must keep showing its own document's times.

Right now TimesDialog is a TablesDialog over Data.TimesData, and the window test covers it by putting "times" in the grids table beside teams, locations, preferences and calendar. That table checks a TablesGrid against a TMemDataSet. Once times live in a list on the document, with AppendTime, InsertTime, SetTimeText and DeleteTime, the dialog shows them through a row-list model with its own Grid. So the times entry no longer fits that table. I could stretch the table to accept models, but the schedule is already checked on its own through its model's rowCount. Times should follow that same pattern.

In this file I'll include the RowListModel header. After the schedule check I'll call AddTimes({ "17:00" }) and expect window.timesDialog->Model()->rowCount() to be 1. I'll also expect Other.Times.Count() to stay 0. That pins down that the dialog is bound to its own window's document and not a shared list. The AddTimes fixture helper probably needs a look so it goes through the new list and not TimesData. The editor, data-module, file-load and paste tests need matching updates, because the times paste path and the dataset state checks no longer apply.